In the search list's Select action, choosing a row during an item search looks up the item's specification. If that lookup fails, for example because the database is unavailable, the failure escapes the click handler, and by then the selection has already been recorded. What is wanted instead: the error is shown to the user, the list stays open, and nothing counts as chosen.

Right now cmdSelect_Click sets m_valid to true and clears the results first. Then it copies the row's cells into m_results. Only after that, when IsRIVItemSearch holds and there are at least 3 columns, does it build a clsAssetManager and call GetItemSpecification on the second cell. If that call throws, m_valid is already true and the results hold the row's cells but not the specification. The exception also goes out of a Qt slot with nothing to catch it.

My plan is to read the specification before any state changes and to run that read through guarded(this, ...) from core/SlotGuard.h. Elsewhere guarded returns false after it reports a failure, so on false I just return. The read uses the same condition as before: a valid row and an item search with columns of at least 3. It reads m_model->text(row, 1), which is the same cell m_results[2] held. Because of this I have to compute columns and the row check before the lookup. The copy loop then takes the value I already have. I prefer this over wrapping the whole handler, because wrapping the whole handler would still leave m_valid set and the results cleared after a failure.

The test should make GetItemSpecification fail and check that m_valid is unchanged, the results are untouched, and the dialog is not closed. It should also check that a row past the model's rowCount, or a search that is not an item search, never triggers the lookup.